The FFTW comparison benchmark plans its transforms with FFTW_ESTIMATE. That understates what FFTW can do, and the toolkit's own DSP code now uses measured plans for its common sizes. The benchmark should time FFTW at its best, so the comparison with our FFT is fair.

fftFftw allocates one complex buffer and makes in-place forward and backward plans on it with FFTW_ESTIMATE. It then copies the noise in and scales by 1/N. Estimated plans are often much slower than measured ones, so the benchmark pits fftJrv against a handicapped FFTW. Switching both plans to FFTW_MEASURE gives the fairer baseline. The in-place complex layout and the 1/N scaling stay as they are, so the work being compared is unchanged.

The catch is that FFTW_MEASURE runs trial transforms in the buffer during planning and overwrites its contents. The current order already plans first and memcpy's the source afterwards. That order must stay that way, and I'll say so in a comment above the function, so nobody moves the copy ahead of the planning. Measuring makes setup slower, but setup runs once per size, outside the timed loop. If the other benchmarks set up FFTW the same way, they probably need the same look.